Before each test, the test setup clears the "Corvane Files" data folder under documents. The database module now keeps closed databases' files open for reuse, and Windows refuses to remove open files. So database files from an earlier test can survive into the next one. Each test should start with a truly empty folder.

The listener's OnTestStart gets the documents folder and then removes every file in the data folder that it can, skipping any a module still holds open. Until now, closing a database released its file. The database module now keeps a closed database's connection for the next open of that file, so the file stays open after the user closes it. On Windows that file then cannot be removed, and a test could find an earlier test's data.

The module exports LocalDatabaseReleaseIdle, which closes every kept connection and leaves open handles alone. Before clearing the folder, I call it if localdatabase.dll is loaded, which I check with GetModuleHandleW. That way the listener never loads the module itself, and nothing happens when no test has loaded it. I look up the export with GetProcAddress and call it as a cdecl function returning uint32_t. That needs <cstdint>. I ignore the count it returns. If the export is missing, the step is skipped and the best-effort removal still runs. A test should show that a database closed in one test leaves no file behind for the next.